Dialogs and their controls cannot be used from the keyboard, and there is no visible focus ring. Assistive technologies are also not told when windows open or close. Keyboard users need to move focus and press controls in dialogs, see where focus is, and have screen readers follow window state.

In this file, closeNative asks the backend to close the native window and tells nobody else. presentAll skips any top-level window that is destroyed, has no surface, or has an empty dirty region. That is fine for ordinary painting. But a focus ring that a repaint drew over would never be restored, because nothing redraws it. I want the ring drawn by a separate pass after controls paint, rather than having each control draw its own ring. So presentAll calls drawFocusRing for every live window that has a surface, before it checks the dirty region. The ring can then add to the dirty area itself, and that area still gets flushed in the same present.

closeNative fires accessChanged with AccessChange::Shown before the backend closes the window, so observers still see a live window. Show, Hide and the box opening path get the same notification. dialogKey, keyFocusGone and the focus state come from the access code. Tests should cover a few things: the ring reappears after a control repaints over it; no ring is drawn on a destroyed window or one without a surface; and a Shown change reaches the observer when a native window closes.